The end-to-end test support header exposes more than the tests need. It has a structure of installation paths behind an accessor, although those paths are already fixed when the tests are built. ChildProcess shows a process id that no test reads, and its private section carries implementation details. Tests such as the UTLAPI sessions test wrap this in their own setup and teardown code. I want a smaller interface: the build-time paths used directly, only the process operations the tests use, and a short check that still reports what is missing.

Right now the header declares an Installation struct with the JDK's java, the emulator jar, the library and the profiles directory. The struct is handed out through Installed(), and MissingParts() reports what is absent. These values come from build-time definitions anyway, so the struct is only a second name for them. I plan to drop the struct and the accessor and let callers use the TRV_E2E_* definitions directly, for example TRV_E2E_PROFILES "/parts.prf" in the UTLAPI test. MissingParts() stays, and its comment now names the four things it checks. The file's top comment should say that the paths are the TRV_E2E_* ones.

ChildProcess has a public pid() that nothing seems to call. Its private section also declares Fill and an outputEnded_ flag. Those are reading details, so I want them out of the header. That means the line reading in the source has to be reworked, probably into a local helper working on buffered_ and the descriptors. I still need to check that the end of output is detected the same way as before, so that a caller whose pipe closes gets nullopt at once instead of waiting out the limit. Start will take argv by value, probably because the implementation builds the exec argument array from its own copy.

This touches other files. The UTLAPI test loses its subclass with Configure() and TearDown(). It writes its sessions file under NamespaceDirectory(space_) and aliases EmulatorEndToEnd directly. I need to confirm that directory is cleaned up with the namespace, since the old teardown removed the temporary config itself. The unused KillEmulatorAndAwaitRelease goes from the fixture. The existing end-to-end tests, including the sessions one and the killed-emulator wait, should pass unchanged, and MissingParts() should still report a missing jar or JDK before any emulator starts.